The Z39.50 window is opened through a free-standing global helper, PokazOknoZ3950, rather than through the application object that owns the window. Windows should take their dependencies from the Application that creates them, so the test fixture has to open the Z39.50 window through the application it already holds.

Right now the KonwertujTest fixture loads its configuration and then calls the global PokazOknoZ3950(). After that it goes through App()->OknoZ3950() for ZapytanieClick and browser(). Elsewhere the Application accessors are changing. OknoZ3950, OknoKDZ, OknoPowiazan and SmallBrowser now construct their windows with a reference to the Application. The editor gets its EXTERNAL host-command routine through its constructor instead of the global SetHostCommandRoutine. With that, a free-standing show helper has no application to reach, so it probably goes away or moves onto the window itself.

The simplest fit is to call Pokaz() on App()->OknoZ3950() directly. That uses the same instance the rest of the test already drives, so showing the window and querying it act on one object. The test should still show the window, click the parameter form's execute button from the modal hook, and get a non-null browser after ZapytanieClick. I still need to check that other callers of PokazOknoZ3950 are updated the same way.